The join-with-transition action fails whenever the transition type is typed the way people naturally write it, for example "Fade", because ffmpeg's xfade accepts only its own spelling. The type should be passed in the form xfade expects. Any problem assembling the join command should be reported to the user rather than run.

Today JoinWithTransition hands the raw type argument, a.raw(2), straight to XfadeJoinArguments. That value goes into "xfade=transition=%s" unchanged, so "Fade" reaches ffmpeg and is rejected. The template is also being moved onto BuildCommand elsewhere: XfadeJoinArguments becomes XfadeJoinCommand and returns a CommandOutcome, so this call site must change anyway. Only the spelling is translated, using XfadeSpelling from transition_types.h on the text form a.text(2). I keep the existing policy of not validating the type or the duration, so an unknown name still gets ffmpeg's own error, as the comment says.

Because the builder can now fail, I check join.ok. On failure I call ReportError(join.error) and return before FinishOperation, so no run starts. The expected length d1 + d2 - t and the offset d1 - t stay as they are. A test should show that "Fade" comes out as the lowercase xfade name, and that a failed build reports its error without calling FinishOperation.